The error table test only partly checks the table. It pins the caption of the file-open error and the text of two codes. For every other posted code it only checks that an entry exists. A wrong caption, a mixed-up text or a swapped entry would still pass. The test should fix the exact caption and text for every code that shows a message box. It should also confirm that codes around and between those blocks, and ordinary non-error messages, have no box. Users see these boxes when a conversion fails, so their wording should not drift unnoticed.

Right now the test looks up ConverterMessage::FileOpenError and checks its caption and text, then checks only the text of FileNumberLimit. After that it loops over the raw codes from 3025 to 3525 and asserts only that find returns true. On the negative side it checks just 3000 and RunEnded. Any caption or text other than those two can change without a failure. So can two entries that trade places.

I'll turn this into a table of code, caption and text that covers all thirteen codes, and run one loop over it. Each code gets a fresh Entry, so a failed lookup cannot pass off the previous case's values as its own. Every expectation is tagged with the code, so a failure names its row. I'd rather use one data table than a separate assertion block per code. It reads like the error table itself, and a newly added code is one more row.

The rows have to match the table exactly, in its current spelling and wording. The captions differ in case between entries: 3125 uses "File error" while 3126 and 3127 use "File Error". The storage-removed entry, 3128, has an empty caption. I check that caption with EXPECT_STREQ against "", which requires an empty string rather than a null pointer; the table probably stores it that way, and I need to confirm that. The text is compared with EXPECT_EQ, as before, so it is probably held as a std::string. The test records the wording exactly as it stands, so any later edit to a message will need a matching change here. That is the point: a wording change should be deliberate.

For the negative side I'll check several codes. Zero and 3000 lie well outside the table. 3024 sits just below the codec block and 3124 just below the file block, which catches a lookup that matches by range instead of exact code. 3625 follows the stepping of the last block and catches a table that runs one entry too long. RunEnded and Preview are ordinary messages the converter posts, and the code that handles posted messages presumably calls find on them too. None of these should produce a box. Nothing outside this test needs to change for it.